Rosters from HR usually carry a staff number column (工号 or an employee ID), but the importer ignores it. The number is lost, so the results workbook cannot say which person won. That matters most for namesakes, where the number is the one reliable way to tell them apart. The roster reader should pick up a staff number column when the header names one, under the same header rules as names and departments, including labels with blanks or capitals. It should keep each person's number so later steps can use it.

Today the roster reader tests flatten each person to "name" or "name|department" through peopleOf, so nothing checks a staff number. The RosterPerson struct is gaining a number field, empty when the roster has none. The header recognition has to accept 工号, 员工号, 员工编号 and "employee id", the same way it accepts 姓名 and 部门. Downstream, planNameCards will carry the number and the roster's department into the plan's details. Those details get stored with the event, so the results workbook can list 工号 and 部门 per winner.

For the test helper, I extend peopleOf rather than compare whole RosterPerson values. The existing rows stay readable as strings, so I append "#number" only when the number is non-empty. That keeps every row without a number column unchanged: the ten-names case, the escapes case and the other plain-name rows. Numbers have to stay text. In the HR CSV, "A0203" must come through as is. In the labels case, "007" has to keep its leading zeros, so the reader must not parse numbers.

The test rows should pin down several things. In the CSV with a title above the header, the 工号 column sits left of 姓名, and the number must still pair with the right person. The row with an empty name ("A0999", 后勤部) must still be dropped along with its number. In "Employee ID", the space and capitals must match like the other labels do. In the title.xlsx fixture, the staff numbers already stand left of the names, so those rows now expect 203 and 204. The workbook fixture probably has to give those values as text or as integers that read back without a decimal part. That needs a look.